The test gateway that runs an S-function block under Octave handles a stop request differently from Simulink. When the block asks to stop during its output call, the gateway ends the run before the update call for that hit, so the last step is left half done. Simulink finishes the step first. An error status should still end the run straight away. Separately, absurd port widths or work-vector sizes reported by the block's sizes call are accepted and fed into buffer sizing. The gateway should refuse such a block as not runnable rather than misbehave.

Right now the hit loop does one thing after the output call (flag 104) and after recording tBuf and yBuf for the hit. It sets stop from failed(run) || stopRequested() and breaks if either is true. A stop request that reaches set_param while the block is producing output therefore skips callFlag(run, 105) and the ++steps for that hit. Simulink does not behave that way: a stop takes effect once the current step is complete, so the update still runs. The header comment says the same wrong thing, that a stop request or an error ends the run "after the current callback", so it needs rewording along with the code.

The fix is to separate the two conditions at that point. After output I break only on failed(run), because an error status means the block's state can't be trusted and the update must not run. The stop request is left alone there. The existing check after 105, stop = failed(run) || stopRequested(), already catches it once the update and the steps increment are done, so nothing new is needed to end the loop. I also considered keeping a single check and moving it after 105. That would run the update even after an error, which is wrong. Two separate checks say exactly what I mean. A short comment at the break makes the asymmetry clear. The header comment should read that a stop request ends the run once the step is done, an error right after the callback that set it, and terminate runs either way.

The second part concerns the sizes the block reports. nIn and nOut are only checked for being non-negative. ssGetNumIWork(S) is not checked at all and goes straight into hostArray. hostArray takes an int, and a negative count quietly becomes one element. The recording buffer is sized as maxHits * nOut in int arithmetic. maxHits can be up to 100000, so a large nOut can overflow that product. I'll make hostArray take size_t and cast maxHits to size_t before multiplying. I'll also add an upper limit on nIn, nOut and the IWork count, kMaxWidth at 1 << 16, and reject a negative IWork count in the same test that already returns "not a runnable block". At the 100000-hit ceiling, 1 << 16 outputs keeps the product comfortably within size_t. The limit is far above anything a real block would accept at its start, so it only turns nonsense sizes into a clean error. I read ssGetNumIWork once into nIWork and use that value for both the check and the allocation.

The edge cases need care. With the stop request the loop ends one update later than before, and steps counts that hit. A stop request raised inside the update itself behaves as before. An error set during output still skips 105, and terminate (107) still runs in both cases. The error branch keeps reporting ssGetErrorStatus(S) when the run failed and the generic string otherwise.

Other parts of the project may depend on the old timing. Test expectations about how many steps or updates happen before a stop probably need adjusting, and I should check the test folder's set_param and the blocks that issue stop commands.

The tests should pin down four things. First, a block that requests a stop during output still gets its update call for that hit, and the recorded hit count matches. Second, a block that sets an error status during output gets no update. Third, terminate runs in both cases. Fourth, a block whose sizes call reports a width or IWork count beyond the limit, or a negative IWork count, comes back with the "not a runnable block" error instead of running.